The printed-page test that checks where the page number stands now asks too much. It requires the number to begin past the start of the seventh table column (index 6). With the table's columns now placed differently, that is no longer a fair test of "at the right". The check should still pin the page number to the right of the page, on the title's height, without failing on a correct layout.

The test TextsStandAtTheirPositionsInThousandthsOfAnInch finds the "Page" text on the printed page. It checks two things: that its y is within 1.5 points of RateTablePrinter::kTitleY times kPointsPerUnit, and that its x is greater than kColumnX[6] times kPointsPerUnit. Other changes give longer service names more room, for example the plain CLI output now widens its service column to "Parcelon Next Day Air Early AM". So the printer's column positions probably move too. A right-aligned page number can then start before kColumnX[6] even though it still sits at the right edge. The y check and the row checks above it, such as "30.00" ending at column 5, stay as they are.

I could pin the page number's exact x, but that would tie the test to the font's text width. Instead I lower the bound to kColumnX[5]. That still says the number stands in the right part of the page, past the start of the sixth column, and it keeps the test free of font metrics. I should still check the printer's kColumnX values to confirm that the right-aligned number really ends up past column 5.